Key-frame previews are built on a background thread, and that thread competes with playback on equal terms. While someone hovers the seek bar of a long video, preview work can take CPU from decoding and presenting the video that is playing, and frames may stutter. Preview generation should give way to playback. Building each small preview picture should also cost less.

KeyFramePreviewer::work runs on its own thread. It creates a FrameGrabber limited to key frames and decodes only the requested key frames not kept yet, and that thread runs at the same priority as everything else in the program. Then picture() converts the whole frame to an RGB32 QImage at full resolution and shrinks it with smooth scaling to the requested height, only to keep a tiny thumbnail. That is a full-size conversion plus an expensive resample for each preview. I lower the worker's priority at the start of work() with setpriority on the thread's own id (from syscall(SYS_gettid)), using a niceness of 10 so it sits below the threads at 0. A hover preview can wait a little. A frame of the video playing cannot. Per-thread niceness through the tid is Linux behaviour, and that is acceptable here.

For the conversion, I pass the target height to media::VideoFrame::toImage and let it scale during conversion. That overload probably still needs adding or checking in the frame class. It should keep the aspect ratio and return a null image for an empty frame, as the earlier null check did. A test should check that the returned picture has the requested height and that an empty frame gives a null image.